In a printed listing, a code or description longer than its column runs past the column's edge. It spills into the next column or off the page. This happens both on screen (the painter path) and in the exported PDF. A long description should stay inside its column, cut at the last character that fits whole. Screen and PDF should cut the same way, so what the operator previews matches what is exported. Rows that need a fallback font should also stay inside their box rather than overflow.

Right now dibujarRenglon takes only a point: the baseline origin, or the right end when aDerecha is set. It has no idea how wide the column is. On the fast path it sets every glyph side by side by its advance, and drawGlyphRun draws the whole run whatever its length. The fallback path goes through drawText, used when a glyph index comes back as 0 or the raw font is invalid. It also draws the full string. On the PDF side, escribirEnCaja already has the caja. It uses the box only to place the text and never checks the text against caja.width(). So overflow is a gap in both renderers, and it comes from the same cause: nothing compares the text's width with its box.

For the painter, I'll pass the box itself instead of the point: a QRectF caja, the baseline `base`, and the alignment flag. On the glyph path I already walk the advances to build positions. I'll stop that loop before the first glyph whose advance would carry x past caja.width(), using a small tolerance of 0.01 so a text that fits exactly isn't lost to rounding. I then trim glifos to the number of positions kept. That means glifos can no longer be const. After trimming, x is the width that is actually drawn. So right alignment, caja.right() minus x, still puts the cut text flush against the right edge. I prefer cutting glyphs to clipping on this path. A clipped glyph could show as half a letter, and the aim is to cut at the last character that fits whole. Cutting also leaves less for the painter to draw.

The fallback path is different. It uses the text engine and maybe another font, and there I don't have per-glyph advances in the same font. So I'll save the painter, intersect the clip with caja, draw, and restore. That can leave a partial character on that rare path, which I accept. IntersectClip matters because the caller may already have a clip set, and I must not widen it. The save and restore keep the clip from leaking into the next row.

In escribirEnCaja I'll measure the WinAnsi bytes with helvetica::Ancho. While the text is wider than the box, again with the 0.01 tolerance, and bytes is not empty, I'll pop the last byte and measure again. WinAnsi uses one byte per character, so popping a byte drops one character. The loop is quadratic in how much gets cut, but descriptions are short, and bytes is scratch space already reused, so nothing new is allocated. Then I compute alignment from the final ancho. Before, ancho was measured only for right or centred alignment; now it is always measured, because I need it for the fit test. Centred headings that are too wide will be cut too, which seems right.

The callers in DisenoListado::DibujarPagina change to pass CajaCodigo(i) and CajaDescripcion(i) with top() + base. The codes keep right alignment and the descriptions left. Any other callers of dibujarRenglon would need a look, though it sits in an anonymous namespace, so it's probably only this one.

A test should build a listing with a description much wider than its column. It should check that on the painter side the drawn glyph run ends at or before the box's right edge. On the PDF side it should check that the written string is a prefix of the description whose Helvetica width fits the box, and that adding the next character would not fit. It should also pin that a text exactly the box's width is kept whole, that a short right-aligned code still ends at caja.right(), and that an empty string draws nothing.